The simulated MIDI system cannot reproduce a device port that another program holds open. When a device is configured with the busy-ports fault, opening its port should fail and report that the port is busy rather than absent, so that callers' handling of that case can be tested.

Today each Endpoint in the simulated system records its name, whether it is present, a generation and cable state. IsPortPresent is the only question a driver can ask about a port. The simulated driver's open path therefore has one way to fail, and a port held elsewhere looks the same as one that is gone. The platform driver interface is gaining a reason for a failed open, with Absent and Busy. To report Busy, the system has to keep the fact per endpoint and answer it. I'm adding a Busy flag next to Present and an IsPortBusy query beside IsPortPresent.

The constructor sets the flag from the device's Faults.BusyPorts. The query takes the mutex and checks that the endpoint index is in range before it reads the flag. Busy is kept separate from Present because a busy port is still listed and present. The driver has to check presence first and busy second, so a vanished port still reports Absent. Tests should pin down that a busy device's input and output both fail to open with Busy, and that a missing port still fails with Absent.